Reading or saving a profile record with many keys in one section is slow: every key lookup scans the section line by line, so a record of many keys takes quadratic time. Lookups should stay fast while still finding the first entry of a name, case-insensitively, after edits.

Today findKey walks from the section header to the next header for every lookup. It trims the blanks around each name before the '=' and compares it in place with sameName. Every read or write of a record runs that scan per key, so the cost grows with keys times lines. I will keep, per section header line, a hash of case-folded names to the line of each name's first entry. It is built on the section's first lookup and kept alongside the existing cached header list. A single key scan would not help, because the caller asks for keys one at a time. Folding through decodeText and toCaseFolded should match sameName for ASCII names. That still needs checking for non-ASCII ones.

The catch is invalidation. Line numbers shift when an entry or section is inserted, and cached places go stale when the file is re-encoded in makeRoomFor or when a replaced value makes a line parse as a header. Each of these has to drop both caches. A value replaced in place moves nothing, so the index can stay. The test should pin down that the first of two differently cased entries is read and written, and that a key added before another section leaves that section findable.